When the program runs on a Qt built without ICU, GB18030 is unavailable, yet every file (roster, pay items, upload files) is read and written as GB18030. Today the program starts anyway and silently garbles files. It should refuse to start on such a Qt and tell the user why, in Chinese, pointing them to a Qt with ICU.

At the moment main builds the application, loads the Qt translations, sets up QtDialogs and goes straight on to command-line parsing. Nothing checks whether the GB18030 codec exists. On a Qt without ICU, QStringDecoder and QStringEncoder for "GB18030" come back invalid. The code that reads and writes files probably does not check that validity on each use, so the data ends up wrong rather than raising an error. A startup guard catches this once, up front, instead of making every read and write site handle a missing codec.

I'll add a small helper that builds both a decoder and an encoder for "GB18030" and reports whether both are valid. Checking both covers the case where one direction works and the other does not. The guard has to come after the dialogs are set, so that the existing Refuse helper can show the message and return 1. It also has to come before argument parsing, so that no file is ever touched. The message names the affected files so users understand what breaks. A test should confirm that the helper returns true on a normal ICU-enabled build. It should also confirm that startup exits with status 1 when the codec is missing, if such a build can be exercised.